CopySystemStream in the MPEG joiner has grown hard to follow. It declares a long lambda that copies one unit, corrects its time stamps and counts pictures and sound frames. Its catch block carries its own inline logic for deciding whether a short read means the file shrank or is a real error. Both should become named member functions on the joiner, so the per-file loop reads plainly and each piece can be read and reviewed on its own. Behaviour must not change: the same bytes are written, the same counts are kept, and the same errors are thrown.

Today CopySystemStream opens a TMPEG1SystemReader on the file and keeps a duplicate handle called kept. It then defines a capturing lambda, copyUnit, and loops over units. copyUnit reserves UnitSize bytes in the output and reads the unit into them. When time stamps are corrected and the read was complete, it shifts the stamps in place, then commits what was read. For packets it finds the payload at the tail, but only if the read was whole, the header did not overrun, and PayloadLength fits. It feeds that payload to the per-stream picture counter or audio frame counter and bumps the packet tallies, and for video it tells the correction how many pictures passed. The catch for Exception then queries kept.Size(), treating an EOSError as -1. If the file has not shrunk below fileSize, it rethrows: as is when the message already names the file, otherwise prefixed with the file name. If it has shrunk, it sets cut.

Nothing here is broken. The issue is shape: a function with a twenty-three-line lambda and a dense catch block is hard to scan. I want two private members on TMPEGJoiner. CopyUnit takes the reader and the output. ThrowUnlessShrunk takes the index, the kept handle, fileSize and the caught exception, and is const. The header gets both declarations, plus an include of base/Exceptions.h, since the new signature names Exception by reference.

The lambda captured by reference only reader, output, the joiner's members and CorrectTimeStamps. It never touched index or anything else local. So passing reader and output explicitly is all CopyUnit needs; everything else is already a member. The payload logic stays as it is. I flip the packet check into an early return so the body loses one level of nesting; the behaviour is identical, since nothing followed that block.

ThrowUnlessShrunk has a subtlety. It contains a bare `throw;`, which rethrows the exception currently being handled. Called from inside the catch block in CopySystemStream, that is still the handled exception, the same object bound to e. So the rethrow keeps its original dynamic type, which matters because callers may catch more specific types. I could instead write `throw e;`, but that would slice the exception to Exception. The bare rethrow stays, and the function must only ever be called while a handler is active. I'll note that in the comment by describing it as handling a short read.

The EOSError catch around kept.Size() has to stay inside the helper, as it is now. The outer catch of EOSError, which rethrows before the Exception handler, stays in CopySystemStream. Returning normally means "shrunk", and the caller then sets cut = true exactly as before. The comparison stays `now < fileSize` to return; it is the negation of the old `now >= fileSize` throw condition, and I need to be careful it is not off by one.

The other joiners being restructured in this pass follow the same idea, pulling bodies into named helpers. They need no coordination with this file. For tests, existing coverage should pass unchanged. Worth pinning down: a file that shrinks mid-join still yields the partial output and a cut report. A read error on an unchanged file still throws with the file name exactly once in the message, and with its original type preserved. Picture and audio frame counts, and corrected stamps, stay byte-identical on a multi-file join.